The sources do not follow one consistent formatting style. Some include blocks are unsorted: in this file the settings headers are out of alphabetical order, and "settings/avanzado/..." sits in the middle of the list. Namespace-closing and trailing comments use two spaces before "//" in some places and one in others. Line wrapping and short case labels also vary between files. I want the whole tree brought to one mechanical format so that diffs stay small and reviewers stop commenting on layout.

In this file the includes under "settings/" are not sorted by name. EdicionCampos, EdicionGrillas, avanzado/FrmConfigAvanzado, FormularioConfiguracion, GrabarCfg, Imagenes and Menus come before CambiosEstadisticas, and the anonymous and kv namespaces close with two spaces before the comment. The file needs no logic change. I only sort the includes in plain byte order, which puts the "avanzado/" subpath after ReglasOpciones, and I use a single space before trailing comments.

Doing this by hand would drift again, so I apply the same rules across the project. That means collapsing single-statement case labels onto one line, splitting if/else bodies onto their own lines, wrapping lines that run past the column limit, and realigning member comments in the test structs. It is probably best driven by a formatter config, which still needs a look to confirm it is checked in. One edge case is include order. Reordering could surface a header that silently depended on an earlier include, so every touched translation unit must still compile. The existing tests, such as the save and lost-connection ones, should pass unchanged, since behaviour must stay the same.